Keyboard and screen-reader users get little help from the tests today. Nothing checks what a screen reader actually says for each control, or which parts of a window, list cells included, it reports as showing or focused. Tests need to check this so that every stop in the tab order has a distinct, non-empty spoken name and each question is announced.

The KeyboardUser namespace in this test-support header already has announcedAsShown, which asks whether one widget's accessible interface is not invisible. That only works for a single widget. It cannot say what a reader hears for a whole window or for the cells inside a list, and it gives no way to read a control's spoken name. The new tests need both. The tab-round test compares accessible names for uniqueness, reports them by objectName in its failure messages, and needs a readable account of what is announced. I'm adding accessibleName, which returns an empty string when no interface exists, so the emptiness check fails cleanly instead of crashing.

I'm also adding a recursive walker over childCount and child(i). It records "name: focused" or "name: showing" for each part that is not invisible or is focused, because a focused part matters even if it is flagged invisible. A null interface stops that branch of the recursion. I cap the depth at 12 so that a cyclic or very deep accessibility tree cannot loop forever. Tests should pin down that names are non-empty and distinct across the stops, and that focus and the question text reach the reader.